Reading an INI value by a name that begins with ';' always returns the default, because comment lines are never treated as entries. The system's profile functions do find such a line by that name. Reads should match this, while listing a section's keys still leaves comment lines out.

Today `ProfileText::Classify` trims the line and returns it unclassified when the body is empty or starts with ';'. A comment line therefore never becomes a `Kind::Key`, and a lookup for ";Hidden" falls through to the default. The system treats ';' as an ordinary first character of a key name. A commented-out line stays hidden only because callers rarely ask for a name beginning with ';'. It is not skipped by the parser. I can drop the ';' early return so these lines parse like any other key line. Every later step then sees them as keys, including lookups and probably writes.

I could special-case lookup instead, but then classification and reads would disagree about what a line is. The one place that must still hide these lines is enumeration. `KeyNames` keeps only names that do not start with ';', checked with `rfind(L";", 0) != 0`. Section headers are unaffected because a header's body starts with '[', not ';'. I still need to check how a ';' line without '=' ends up classified. Tests should pin that "Hidden" still reads as the default, and that `KeyNames` never lists the ";Hidden" line.